The screenshot tour has no picture of the secure sandbox page while no sandbox is ready yet. It also lacks the device page's "bound devices" tab for a user who has no device bound. These are real states users see, and the documentation and visual checks should cover them. Add a scene that reaches both states with a demo user and captures them.

The kScenes table lists named scenes. Each scene has a description, a set of server arguments (always "demo", as in the hidpi one, which passes nothing else), a SceneSetup lambda that prepares configuration, and a list of shots driven through Demo helpers. No scene puts the mock server in a mode where services have not yet made a sandbox ready. So the "沙箱准备中" state and the empty "暂无绑定设备" label never get captured. I plan a new "waiting" scene that passes an extra "sandboxwait" argument alongside "demo", on the assumption that the fake server supports it. I need to check that. The scene writes a fixed UUID into ini/syscfg.ini under appinfo, probably so this user counts as having no device binding.

The first shot logs in by typing into 账号 and 密码 and pressing Return. It then waits for request 0x0106, pushes 0x0310, waits for the window, opens 安全沙箱, and waits for the loading text. This follows the login flow other scenes use. The second shot depends on the session the first one left. It opens 设备信息, clicks the 绑定设备 page tab, and waits for the empty label. Adding a scene beats changing an existing one, because other scenes depend on ready sandboxes and bound devices. The test should pin down that both waits succeed, which proves the loading text and the empty state really appear in this mode.